Deleting a memo from the message board can take out the wrong one. The board deletes by list position, so if another desk of the same member has already deleted an earlier memo, the later memos have moved up and the selected position now names a different memo. A crash or failed write during a delete can also leave a second copy of the last memo, or a cut piece of it. The board shows "no memo file" even when the file exists but is held open elsewhere. Deleting should remove exactly the memo the owner selected, and a broken-off delete should never duplicate or damage the other memos.

Today `DeleteMemoQuietly` takes only an index. It walks the non-empty, ended lines among the first `kMaxMemos` and picks the one at that position. Then it moves everything after it down in 64 KB chunks and truncates. Two things go wrong. First, the index is stale as soon as another desk of the same member deletes an earlier memo, and we silently delete a neighbour. Second, the move-then-cut order means a crash between the writes and the truncate leaves the old file's last bytes behind the new end. The comment admits this: the last memo appears twice, or a piece of it sits on its own line. For files longer than one move, a stretch can even repeat with the seam inside a line.

To fix the first problem, I'll pass the text the board showed along with the shown index. Position alone can't be trusted, and text alone is ambiguous when two memos read the same. So I'll look for the line whose decoded text, cut the way the list cuts it, equals the selected text and lies nearest the shown position. On a tie the earlier line wins. If two lines carry the same text, deleting either gives the same result, so the tie rule only has to be deterministic. The search can stop once it is past the shown position and the distance can no longer improve. Comparing through one shared helper that `ParseMemoContent` also uses keeps the comparison exactly in step with what the list displays. If no line matches, the result is `NoSuchMemo` and the board simply refreshes.

For the second problem I'd rather have a crash leave empty lines than duplicated ones, because the list already skips empty lines. The delete becomes three steps. First, overwrite the deleted line's bytes, line feed included, with line feeds; at that point the memo is gone and nothing else has moved. Second, write the later lines down over that gap, followed by the same count of line feeds so the file length doesn't change. Third, cut the file at its old size minus the gap. Each step leaves every other memo whole and present once. Once the first write succeeds the memo counts as deleted. Failures in the later two steps are ignored and the call returns `Deleted`, because the file is already correct as the list sees it.

Writing the later lines in one go means I need all of them in memory. When the head read comes back short of `kMemoReadMax`, the head already is the whole file. Otherwise I'll take the file size, refuse with `CannotRewrite` if the tail exceeds `kMemoDeleteMoveMax`, and read the rest. A refusal at this stage happens before anything is written.

Other places must change with this. `SendMemo` counts lines to enforce the memo limit. Leftover empty lines must not eat into that limit, so it should count a line feed only when the character before it isn't one. I'll track the last character per byte instead of per chunk. The open failure needs splitting as well: a `NotFound` error becomes `Missing`, anything else stays `CannotOpen`. The board can then say "no memo file" only when there really is none, and something else for a file it cannot open for writing. It also has to keep the list it showed so it can pass the selected text. `DeleteMemo` alerts for `Missing` the same way it does for `CannotOpen`.

The fault test, which fails each file call in turn, should now accept two outcomes. One is success with no prompt and the memos reading "first third", empty lines allowed. The other is failure with exactly one alert and the file byte-for-byte unchanged. After the run the file should be "first\nthird\n". I'd also like tests for deleting by text after an earlier line has vanished, and for ties between equal texts.